Reading a metafile is slower than it needs to be. Most of the time goes into the pass that checks each record's size and layout, and that pass makes a full layout call for every record, even the many fixed-size ones. The image buffer is also zero-filled before the stream overwrites it. Finishing a recording copies the whole image a second time. I want loading, and finishing a recording, to be cheaper. They must still accept and reject exactly the same images as today, with the same errors, because callers rely on that validation.

Today the Metafile constructor parses the header, then walks the image itself. For every record it checks that at least 8 bytes remain, that the size is at least 8, a multiple of 4 and inside the image, and that no EMR_HEADER appears after position 0. It then calls CheckRecordLayout on every record. That function computes MinimumSize(type) through a switch before it gets to any per-type logic. For the common fixed-layout records, all that work only amounts to a minimum-size comparison, so most of the loop is overhead.

I'll move the walk into a CheckRecordChain function next to CheckRecordLayout, so it can use that file's internals. It returns the record count, or nullopt at the first fault. The constructor then only compares that count with header_.records, allowing one extra record as before. Inside the loop, known types get a table lookup of the minimum size. Only types marked as having variable layout go on to the header-position check and a CheckRecordLayout call. EMR_HEADER has to be in that set, or the misplaced-header check would be lost. Types above kMaxRecordType still pass when they are 8 bytes or more. CheckRecordLayout uses the same tables, so direct callers get the same answers.

The zero-fill is separate. I'll give the buffer an allocator whose value-construct does default-initialisation, and use it for the byte type in ReadFrom, FromBytes and the constructor. MetafileWriter::Finish can then move its image straight into the constructor, which still validates, instead of copying through FromBytes. That needs friend access, because the constructor is private. Skipping FromBytes also skips CheckImageStart. The writer builds a consistent header, so that is probably fine, but I want to check it.

Tests must pin down that acceptance does not change. That means a header in a later record, a size that is not a multiple of 4 or runs past the end, a fixed record below its minimum, an unknown type of at least 8 bytes, and a count off by one or by two. Recordings must still round-trip. Some tests pass the temporary returned by Close() to DrawnRecords and keep views into its freed bytes. They need to hold the metafile in a variable, and an rvalue overload that is deleted will stop that pattern from coming back.